When saving a fetched copy of a page fails partway, for example because the disk is full, a truncated file stays in the save folder looking like a real saved copy. A failed save should leave no partial file behind, so the folder holds only complete copies.

Today TkxSaveFolder::Write writes the pieces one after another straight into folder\name, replacing the file in place. It returns false and sets errno when a call fails, but its documented contract leaves any half-written bytes on disk. That is tolerable after a crash, because the next scan that saves the site writes the file again. An ordinary failure such as a full disk is different: it leaves a truncated file that looks like a good copy until some later scan replaces it. The fix is that when a write fails midway, Write removes the file it was writing before it returns false.

I'm not making the write atomic with a temp file and a rename, as the project, option and data files do. The saved copy can always be fetched again, so the extra cost is not worth it. Crash behaviour stays as it is documented. The removal must not overwrite the errno from the write that failed, and a failure to remove should probably be ignored. The header comment needs updating to match. A test should fail a write partway and check that Write returns false, that errno holds the original error, and that no file is left at folder\name.